When the settings file gives a BlockSize that is not a positive whole number, such as "64 KB", "0" or a negative number, the tools quietly use the usual 200000000 block size instead. Users never learn that their setting was ignored. A badly written block size should instead stop any rewrite with an error that says so. The file being saved must be left untouched.

Right now Settings::BlockSize trims System/BlockSize and parses it with from_chars. If the text is empty, does not parse, has trailing text or is not positive, it returns kDefaultBlockSize. So "12 MB" or "0" gets swapped for a size the user never chose, and nothing reports it. I'll keep the default only for an absent or empty value. For text that is present but unusable I'll return 0. The copy loop needs a positive block, so 0 can't be mistaken for a real size, and the code that rewrites files can refuse it with "BlockSize must be a positive number". I'd rather report the error where files are rewritten than have BlockSize throw, because other commands read settings without rewriting anything. The rewrite paths still need a look to make sure each one checks for 0 before writing.

The header comment and the unit table need updating. "0", "-4096" and "12 MB" should give 0, while "" and "1000" stay the same. In the CLI test, `save` with a settings file holding "BlockSize=64 KB" should exit with code 1 and print that message. The target file's bytes should be exactly as they were before.